When the last hole of a row is filled from the keyboard, the focus jumps to "&Conferma". With Qt 6.8 and Orca 48, the hole's new colour is never spoken. The player should hear the peg that completes the row before the focus moves on.

Today imgHole_Click announces only when the clicked hole is not under the focus, or when no colour is chosen. A hole under the focus is trusted to speak its new name. When the row is full, cmdconferma_ then takes the focus. Under Qt 6.8, Orca 48 reads the move to "&Conferma" first and drops the hole's name change, because the focus has already left it. So the peg that fills the row goes unheard. On 6.8, announce now sends an announcement event that is spoken once wherever the focus is, so I can announce the peg explicitly for the focused hole.

I compute underFocus and the spoken peg once and keep the existing announcement as it is. I return early when the row is not full. Then, only on Qt 6.8 or later and only when the hole was under the focus, I announce the peg before calling setFocus. That order keeps the focused hole as the holder. Older Qt keeps its description-based path untouched, where this timing problem doesn't arise in the same way. If underFocus holds with no colour chosen, the peg would be announced as well, but a full row probably implies a chosen colour. A test on 6.8 should show that filling a row's last hole under the focus yields an announcement with "Riga N, foro M: colour" before the focus lands on Conferma.